Labels that cut their text show the full text in a tooltip, but that text goes to Qt as is. A name that looks like markup, such as a file named with angle brackets, can render as rich text instead of literally. Tooltips should always show the exact characters.

Today SymbolLabel::updateToolTip measures text_ with the font's horizontalAdvance against the width left after the symbol and spacing. When the text does not fit, it passes text_ straight to setToolTip. Qt guesses whether tooltip text is rich text, so user-controlled strings like file or volume names containing tags or entities can be shown as HTML. ElidedLabel::updateToolTip has the same problem. I want one shared helper that turns any string into a tooltip that always displays literally, probably by escaping and forcing plain text. Both labels would call it rather than each working around this on its own. Calling Qt's escape function in each place would scatter the rule and could drift.

The empty-string case stays as it is: when the text fits, no tooltip is set, and that condition does not change. A test should set a string like "<b>a</b> & b" on a label narrow enough to cut it. It should check that the tooltip shows those characters literally, and that a label wide enough for its text still has an empty tooltip.